The MO catalog reader's source has drifted from the project's formatting style. One bounds check wraps where the configured line width doesn't require it, and an if/else sits on a single line. Bring the file back in line with the formatter so formatting checks pass and diffs stay clean.

In the TMoCatalog constructor, the check that both 8-byte-per-entry tables fit inside the buffer is split across two lines. The formatter's column limit fits it on one line, so it should be joined. In Find, the binary-search step puts "if (order < 0) low = mid + 1; else high = mid;" on one line. The style keeps a short if body on the same line as its condition but puts the else on its own line. This looks like a repo-wide reformat, since other files get the same treatment: joined wraps, realigned trailing comments, sorted includes.

The conditions and branches must stay exactly as they are. That means the same comparisons of originals, translations and count against Size, and the same low/high updates. It is purely whitespace, so no behavior changes. Existing catalog lookup tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.